The streamed pointwise products, the ones that combine a segment of a scratch file with another segment or with an in-memory spectrum, still take the whole application state. They use it only for the half-block size, block reads and two spectrum blocks. The products are getting their own run state, separate from the general application state, and these routines should work against that. They should read blocks through the work store and take their spectrum blocks from the products' state. Callers in the multiplication code can then stop threading the full application state through. The results must stay word-for-word the same.

Today StreamSegments takes an AppState and uses it for three things. It reads st.halfBlockWords to work out nb = len / half. It passes st to ReadBlock for each of the q = 1 … nb blocks of segment i, at block index (i - 1) * nb + q. It uses st.spectrumBlockA and st.spectrumBlockB as the two one-block work areas. The seven public wrappers (SpectrumTimesSegment, SegmentSquare, SegmentProduct, SegmentDoubleProduct and the three Add variants) only pick the Form and the accumulate flag and forward st. None of them needs anything else from the application state.

The multiplication side is being moved onto a ProductEngine. It owns the transform buffer, the two spectrum blocks and the kept-transform tags, points to the store's scratch files, and it holds a WorkStore reference for the block and file machinery. Multiply now takes the engine. So the helpers it calls have to take the engine too, or Multiply would need to reach back into a global state it no longer holds.

I want the engine itself as the parameter, not a WorkStore plus two raw block pointers. The spectrum blocks belong to the engine's product state and are only meaningful together with it. Passing them separately would make every caller in the multiplication code dig them out and pass them along. Taking only the WorkStore would not work either, because the store does not own the spectrum blocks any more. Inside StreamSegments I take engine.Store() once. Half comes from st.HalfBlockWords(), and ReadBlock gets the WorkStore. A and B come from engine.SpectrumBlockA() and engine.SpectrumBlockB(). The loop body, the block indexing and the template parameters stay exactly as they are. The engine's header documents the blocks as one block of doubles each, which is what the loop relies on when it fills A and B with ReadBlock.

Other things have to move with this. The header declaring these functions switches from the application-state include to the engine's header and gets the new signatures. RoundCoefficients there takes a WorkStore, since it only needs the store to end the run on "NOT EXACT IN ROUND". ReadBlock and the rest of this file's helpers need a look to confirm they accept a WorkStore now. Every caller in the multiplication code has to pass the engine. I also still need to check that the engine's spectrum blocks are sized by the time any streamed product runs, because the old AppState vectors may have been sized elsewhere.

On edge cases, nb is still len / half with integer division. Callers have to keep passing len as a multiple of half, as the header comment assumes with nb = len / halfBlockWords. The block offset at = (q - 1) * half stays a 64-bit product. The case with no X and no G (the square forms) still passes nullptr and 0, and the X path still ignores G. None of this is touched.

A test should run each of the seven entry points on small scratch files, with a known segment count and block size, and check that Z matches the in-memory SpectrumSquare, product and double-product results. The accumulating variants must add onto an existing Z and not overwrite it. SpectrumTimesSegment with an in-memory X should match the file-to-file product. A full out-of-core multiplication before and after the move should give identical words.